When the id counter for a table in tbloffset.ini is damaged, a new record can apparently be given the id of a row that already exists. This happens when the entry is empty or blank, is not a number, is negative, has trailing junk, holds a whole id instead of a counter, or lies below this computer's highest id. The next id should then continue above the highest id in this computer's range, and a sound counter above it should still be used. The ini should hold the new counter afterwards.

With offset ids switched on, each computer numbers its records from its own base, here nIdBasis 10000000. The last counter per table is stored in tbloffset.ini under idMax. The allocation probably reads that entry with a lenient integer conversion and trusts it. If so, "abc", "" and "2x" read as 0 or 2, a negative value counts backwards, and "10000002", a whole id written where a counter belongs, is added to the base a second time. A counter of 2 with rows at 10000001, 10000002 and 10000005 would hand out 10000003, and two ids later 10000005, which is already taken.

I want to read the value strictly: a plain non-negative integer, nothing after it, and small enough to be a counter within this computer's range. I also want to compare it with the highest id actually stored in the range. If the value fails that check, or lies below the highest counter in use, numbering continues from that highest id. If it is sound and higher, I keep it, because ids above it may already have gone out in journals. The highest id has to be taken only from this range. A row such as 20000007 from another computer must not push the counter. After allocating, the new counter goes back into the ini. I still need to check how the range's upper bound is defined elsewhere so the query and the validity check agree.

A data-driven test should seed rows at 10000001, 10000002, 10000005 and one foreign row at 20000007, then write each damaged value. Every damaged case should expect 10000006 with 6 stored in the ini. A counter of 9 should expect 10000010 with 10 stored. In each case exactly one row should carry the new id.